Ranking candidate element sets against GPS fixes uses only the RMS distance, and the drift distance is simply absent there. That is a poor fit for a provider's published set used days from its epoch: it can sit kilometres ahead along the track while staying on the right plane. The RMS then prefers another object's set that follows the track but lies off the plane. I want a drift distance against fixes that forgives the along-track error common to all the fixes and weighs what remains by how much a published set errs radially and across the track. The benchmark should also measure it.

Today ReferenceFixes::compare fills rms_km but leaves drift empty. The existing test in CandidateRanking pins exactly that: asking rank_candidates for RankBy::drift against fixes falls back to the RMS order and finds no drift value. So there is nothing to tell a large along-track offset, which is normal for a set propagated days from its epoch, from a smaller offset that is off the orbital plane, which is the mark of another object.

Against an element set, the drift distance models the along-track error as an offset plus a drift rate over the span. Against a few fixes within an hour, I think a single common along-track offset is enough to forgive. What remains, radial and cross-track plus the part of the along-track difference that differs between fixes, gets weighed by the set's radial and cross-track error and by the fixes' noise. I'm adding radial and cross-track entries of 0.1 km to ReferenceErrorModel next to the along-track ones, an order of magnitude below them. I'm rewriting the OrbitComparison comment on drift so it says what the distance means against fixes, not "absent for GPS fixes".

I don't want to make drift the order against fixes on faith. The header states a rule, fixed before the drift distance against fixes was first measured: fixes stay ordered by RMS unless the drift distance puts ours first more often than the RMS does on both benchmark draws. So the benchmark gains a tally that places ours among the fix comparisons by drift and prints it beside the RMS line. It dereferences drift for every ranked fix comparison, so compare must always fill it now.

The old assertion of a missing drift value goes, and a separate test takes its place. It uses three fixes of K within 40 minutes starting at now_unix(). Ours is K with mean anomaly shifted about 3 km along the track. The other is K with inclination shifted 0.005 degree, about 0.6 km off the plane. By RMS the other comes first and ours sits near 3 km. By drift ours comes first under 1 sigma and the other sits above 2. K itself should give an RMS and drift of essentially zero.